Several things around the main window and the preview need to work and stay working. During a conversion run, the window's own close button should still ask before stopping, just as closing the window does. The Options dialog should remain usable while files convert, so a change made there applies to the files that follow. Other controls should come back when the run ends, and Clear List should also clear the last run's status line. Pressing Ctrl+P in the list with several rows selected should keep the chosen file playing. Preview failures should be shown to the user, not lost.

This test file drives the whole main window through `AppWindows`. At present it checks two things: that closing the window mid-run asks "Are you sure to stop processing ?", which it does through `form().close()`, and that the status line sums up the run. Its `addRow` helper always opens the file for writing, so it empties whatever is already at that path. That is fine for placeholder sources, but it destroys a real media file a test made beforehand. I change it to create an empty file only when nothing exists at the path.

The close behaviour has to hold for the window's own close button, `btnWindowClose`, which is a skin `PictureButton`, and not only for a programmatic close. While the convert button and the grid are disabled during the run, the close button must stay enabled. Clicking it with a No answer must ask the same question again, keep the window visible and keep the run going. A Yes on the next click ends the run with result 0. The box count therefore rises from two to three: the question asked earlier in the test, the one answered No, and the one answered Yes. In the status-line test I also check that the convert button and the grid are enabled again after the run, and that `MainCommand::ClearFile` leaves the status line empty.

The Options dialog is the part where the approach matters. The run disables the main form's own controls. If the dialog were a child widget, or if the run disabled the whole form, the dialog would probably go dark with it. What I want is a window of its own whose transient parent is the main form's window, so it stays above the form without being part of its disabled tree. The test opens Options and starts a run on a slow row. It asserts that the grid and the convert button are disabled while `options.isEnabled()` is true. It then sends a real Up or Down key to `cbbAudioBitrate` and expects the stored `Selector::AudioBitrate` index to change. It ends with a Yes close, so the fixture is not torn down with a run still going.

For Ctrl+P, the grid lets the markers follow the focused row on key input. With two rows selected, the Ctrl press and release would lay the markers out for the first row, and that stops the preview of the last one. The view-level rule, that command keys and bare modifiers move no selection, is exercised in the source list tests. Here I want the same thing end to end. The test generates a real five-second mp4 with `runFfmpeg`, copies it, selects both rows and presses Ctrl, then P, then releases Ctrl. It then expects `previewFile()` to be second.mp4, playback to be running, and no message box to have been shown.

The preview's handlers run from signals, so a failure inside them can easily disappear. I want any such failure shown as an error box. To force one, `blockTheLog` creates a folder named log.txt so that no log line can be written. Playing an empty avi that renders nothing then has to produce exactly one error beginning "Cannot open the log file", and it must leave no preview file. Emitting `playbackFailed` on the preview graph must add a second error, and the form must stay visible.

`errorTexts` counts only boxes with the Error icon, so any warnings do not disturb these counts. I also need to tidy the includes: `QTreeView` is listed twice, and the new tests need the Ffmpeg helper, `FilterGraph`, `OptionForm`, `QComboBox`, `QDir`, `QTest` and `QWindow`.